The movie decoder and the image generator reach into AppKit to get pictures: each decoded movie frame becomes an NSImage, and the generator then copies its pixels into a fresh CGImage. Decoded pictures should be plain pixels the drawing layer takes directly, with no AppKit types and no second copy.

Right now copyCGImageAtTime asks the decoder for a frame, takes frame->image->frames().front() from the NSImage, and builds a new CGImage through CGImage::make, failing with AVErrorDecodeFailed if make refuses. So every still costs a copy of the pixel buffer, and the AV layer depends on the AppKit header. Since CGImage is becoming a plain struct of width, height and rgba, with drawable things exposed through a CGImageSource interface, the decoder's Frame holds a Picture that owns a CGImage directly. Here I can just return a shared CGImage built from frame->image->pixels() and drop the NSImage include.

The decode-failed path goes away. CGImage::make, which checked for an empty size and short data, no longer exists, and the decoder fills the rgba buffer itself, so that check is probably not needed anymore, but it is worth a look. The fuzzer already asserts rgba.size() equals width×height×4. A test should pin down that the returned image matches the decoded frame's dimensions and bytes, and that actualTime is still set from the frame start.